Reading the head of a file hangs the whole program when the path is a named pipe: the open waits for a writer that never comes. Such a path should be refused promptly, the way other non-regular files already are, while regular files read as before.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG. For a FIFO, the open blocks until a writer appears, so the S_ISREG check never runs. This probably matters more now that mail-driven file retrieval (RunFileRetrieval) reads files from the program folder. I will add O_NONBLOCK to the open flags. A FIFO then opens at once, and the existing fstat check rejects it. For regular files, O_NONBLOCK has no effect on reads, so the head logic stays the same.

A stat before opening seems simpler, but the path could be replaced between the stat and the open, and then the open could still block. Checking the descriptor itself closes that gap. I still need to confirm that the rejection path closes fd. ReadFile probably deserves the same look.

A test should create a FIFO with mkfifo and check that ReadFileHead returns an error instead of hanging. It should also check that a regular file longer than max_bytes still yields exactly its head.